Drawing an upright chart band with nearest-neighbour sampling is slower than it should be, and it shows when panning and zooming large charts. Most output rows are built from a single chart row, and most stretches of pixels land entirely inside the chart's columns. Even so, every pixel pays for a range check and a palette lookup through a byte pointer. Chart rows are also only fetched at the moment a band first needs them. I want these bands drawn noticeably faster, with output that stays pixel-for-pixel identical to what is drawn today.

Today WriteStretch walks each output pixel from `from` to `to` in blocks of 1 << s.shift. For every pixel it shifts the fixed-point column down, subtracts the pass's left column and tests the result against span. When kOneRow is false it also compares the row against p.row. Only then does it copy four bytes from p.opaque at 4 * index. WriteUprightNearestBand loops over the output rows, and IndexRowSpan pulls in chart rows as each row asks for them. Nothing asks for the rows ahead of time.

Most of that per-pixel work is unnecessary. Within one block the column advances by a constant step cs, so the columns form a straight line. If the first and last columns of the block both fall within left … left + span, every column between them does too. With kOneRow there is no row test at all. So in that case I can test the two ends once and write the whole block without any test. I unroll it by four into a small uint32_t array and copy that out, then finish the remainder one pixel at a time. The last column is c + (end − 1 − i) · cs. That is well defined because end is always greater than i inside the loop. The unsigned subtraction from left keeps its current meaning: a column left of the pass wraps to a huge value and fails the test, exactly as before. Blocks that are only partly inside, and every block when kOneRow is false, fall through to the existing per-pixel loop.

For the palette I want a uint32_t view instead of byte offsets. I also want it in a local array that the compiler can see cannot overlap the output bitmap. Otherwise every store to `out` may force the colour to be reloaded. So WriteUprightNearestBand copies visit->opaque into a stack array of kPaletteEntries entries, and passes that into WriteUprightRow and through RowPass as `colours`. This assumes opaque holds exactly kPaletteEntries four-byte entries; I still need to check that against its declaration. I hoist p.indices, left and span into locals for the same aliasing reason.

For reading ahead, I evaluate the row polynomial at the band's four corners (RowOf at the top and bottom edge, Horner at 0 and 1) and take the largest value. I add one for rounding and clamp to shape.height − 1. The maximum starts at zero, so a band lying entirely above the chart asks for row 1 and no lower. That bound goes to ReadAheadTo before the row loop, so the rows can be brought in together rather than one by one. I still need to confirm that ReadAheadTo behaves well when the rows are already loaded. Using the corners only is right if the row varies monotonically across the band, which the affine-per-band fit probably guarantees, but it is worth a look.

I am deliberately not vectorising the gather more aggressively or changing the step representation. The block structure and RowSteps already give straight segments, and the end-point test slots into them with no new data.

A test should compare the new output byte for byte with a per-pixel reference. It should cover stretches that start inside and run past the right edge, and ones that start left of the pass. It should use block lengths that are not multiples of four, both the kOneRow and multi-row passes, and a band that reaches the bottom chart row so the read-ahead clamp is exercised.